When a photo that was already filed is copied in again, the notice says it was filed "dans cette prise de vues". Filed shots are now remembered for the establishment beyond the current session, so that wording is too narrow. The notice should just say the photos were already filed.

In PriseDeVueSuivie, UnePhotoEnvoyeeDeNouveauVaAuMemeEleveJamaisAuSuivant copies the whole shot back into the camera folder. It expects one notice saying the photos were already filed "dans cette prise de vues", were not filed again and were set aside in the non-classées folder, followed by the line for « IMG_0001.JPG », already filed for Alpha Anne. The record of filed shots now lives in the database for each establishment. PrisesClassees sits with the work tables, is deleted along with the establishment, and is cleared in the Reprise test. Recognition is no longer limited to the current session, so the phrase about this session is wrong.

I am only changing the expected text here. The sentence that produces it lives in the code that reports set-aside duplicates, and that wording still needs a check so it matches exactly. The rest of what the test pins down stays as it is: the same file, copied in again, is not filed a second time, is set aside in nonClassees(), and is reported once the queue has moved on, naming the student it already went to.